Muting the microphone in a call only replaces the sound with silence and thins out the blocks sent. The capture device keeps running underneath: it is still read, and PulseAudio keeps waking up for it for as long as the user stays muted. Push-to-talk spends most of its time muted, so this is steady, needless work. While muted, a real microphone device should actually stop, once the server has seen the muted track. Unmuting must bring the sound back promptly, and switching devices while muted must keep the new device stopped. Test sources should keep working as they do now.

Right now `setCaptureMuted` sets `mute` on the `muteVolume_` element and stores the flag in `shared_`. A pad probe then drops every muted block except one in every `kMutedKeepEvery`, but only after the format has reached the publisher. The downstream chain gets light, yet `source_` stays in the pipeline's state and keeps pulling from the device. That is the cost I want gone. I can't simply pause the source the moment mute is set. The publisher has to have sent a muted block, so the server knows the track, and the publisher has to be connected. Otherwise I could starve a negotiation that still needs data.

The probe already knows when a muted block is let through, so it is the natural trigger. It runs on a streaming thread, though. So I post through `shared->bridge` to the owner, guarded by a `QPointer` in case the `VoiceMedia` is gone by then. On the owner thread, a new `restMicrophone` checks its conditions again: still muted, not already resting, a source exists, the publisher's `connectionState()` is "connected", and `media_.captureLaunch` is empty. Only then does it set `source_` to PAUSED and set `captureResting_`. I leave test sources running on purpose. When a live `audiotestsrc` resumes after a pause, it pushes all the missed time at once, and that would be a burst of stale audio. Pausing just the source, rather than the whole capture bin, keeps the encoder, payloader and track in place.

For the first rest to happen quickly, I reset `shared_->mutedBlocks` to zero on the transition into mute. The first muted block then passes the modulo test, goes out, and lets the device rest right away, instead of waiting up to a full keep period. On unmute, if the device is resting, I clear the flag and call `gst_element_sync_state_with_parent(source_)` so it returns to the pipeline's state. Device switching in `startCapture` needs care too. It currently syncs the new element with its parent, which would silently wake a muted, resting device. When resting, I set the new source to PAUSED instead. I also expose `captureResting()` so tests and the bench can see the state, and update the header comment on `setCaptureMuted`.

While in this chain, I'm dropping the `audioconvert` before `opusenc`. The caps before `webrtcdsp` already fix 48 kHz mono S16LE, which Opus accepts as it is. The comment should also say why DTX stays off: after a pause, the receiving side sometimes lost the first sound.

A test should use a real device, with a tone fed into the default PulseAudio source and a listener on a null sink. It should toggle the microphone on, off and on. When on, it should require the tone to be heard and `captureResting()` to be false. When off, it should require `captureResting()` to become true within a few seconds and the listener to go silent. The push-to-talk bench can gain a device mode that counts how many releases ended with the device paused.